Cutting a book by rule has no bound on what it keeps or reads. A book made only of heading-like lines makes the chapter report grow without limit, because every few lines look like a new table of contents. A rule that yields far more parts than the caller allows still reads the whole book before anyone learns that. I want the report to keep only the first few tables of contents, plus a count of how many were found. I also want cutting to stop as soon as it is certain that there are too many parts. A book that yields exactly the maximum must still count as fine. The command-line summary should say how many more tables of contents were found but not listed.

Today `CutBySize` keeps calling `found` until it reaches the end of the text, however many parts that makes. `ChapterCollector` has no limit on parts either. It also reads every heading-like line twice, once with `rules_.Read` and once more through `LineText`. A pathological book of 20000 copies of "第一章" therefore costs a full read and a table-of-contents entry in the report for every repeat.

I plan to pass a most-parts value into both cutters. By size, once the count reaches the most and text remains, I count one more part, mark the result too many and break. So the caller sees most plus one parts and knows to stop, and `found` is never called past that point. By chapters, the collector reports too many once `parts_ >= most_parts_`. It can only know that after it has seen enough headings to settle the book's prefixes and numbering, so it probably cannot stop at the very first heading. I also keep a small ring of recently read lines, keyed by their bytes and `rules_.changes()`, so a repeated line is read once and its text is reused. The report keeps only the first few contents plus a found count. The command-line printer then needs a "... and N more tables of contents, not cut at" line.

The test should pin several things. The repeated-heading book keeps exactly the allowed number of contents while finding more than 5000. For both a two-chapter rule and a size rule, with a small `rule_block`, 10000 numbered chapters with a limit of 100 give too many, exactly 101 parts, at most 101 calls to `found`, and less than half the book shown to the reader callback. A hundred-chapters-per-part rule gives exactly 100 parts and is not too many.